The geometry file round-trip test checks each polyline style field and each bounding-box component with its own assertion. That makes it long and repetitive, like neighbouring test files that are being condensed at the same time. I want the same facts checked more compactly. A failing box component should still report which axis failed, and the style values should be compared against what was written, not against retyped literals.

Today the test asserts the seven style values read back for the polyline (color, layer, flags, lineWidth, opacity, material, value) one by one against literals. It then asserts maxVals and minVals for indices 0 to 2 in six separate lines. The literals repeat what the test set on the source polyline `poly`. Comparing the read-back polyline with `poly` directly states the round-trip intent better. I plan a single byte comparison of 7 * 4 bytes starting at `color`. That only holds if those seven members are declared in that order, are each four bytes, and are contiguous with no padding. I still need to check the struct to confirm this, and put a short comment on the check. I also need to make sure `std::memcmp` is reachable, which probably means including <cstring>. A byte comparison differs from EXPECT_EQ on floats, since it tells -0 from 0 and compares NaN bit patterns. For a file round trip, exact bits are what we want anyway.

For the bounding box, I'll put the expected high and low corners in two small arrays and loop over the three axes. Streaming `k` into each expectation keeps a failure pointing at the axis. The expected values themselves, 4, 6, 4 and -3.5, -5.5, -1, stay the same. The test should still pin down every style value and every box bound after a write and read.